Every launch waits for uxtheme.dll, version.dll and shlwapi.dll to load, yet the theme state is read only by the automatic theme colour and the version resource only by the About page. These DLLs should stop holding up the widget's first frame, with behaviour otherwise unchanged.

In PlanetPrefs::setThemeColour I call IsThemeActive directly, which is why this file includes uxtheme.h and why the program links uxtheme statically. programVersionText does the same with the version.dll functions, and fDirExists pulls in shlwapi just for PathFileExistsW and PathIsDirectoryW. The project already has an on-demand layer in util/on_demand, where `resolve` finds a function by name at its first call. I'll add isThemeActiveOnDemand there, plus the three version-info wrappers, following the common-dialog pattern. That is better than delay-load linker flags because the fallback is stated in code: FALSE or 0 when a DLL or function is missing. For fDirExists, GetFileAttributesW from kernel32 is enough, so shlwapi needs no wrapper at all.

Edge cases: without uxtheme, automaticThemeDecision gets false, which matches a classic, unthemed desktop. Without version.dll, programVersionText returns "". A test should pin both fallbacks. It should also check that fDirExists is false for a path that is a plain file and false for a path that does not exist. The link inputs for the three libraries still need a look.